When a capture is written into a read-only folder or onto a full disk, the PNG write only reports yes or no. It gives no cause and may leave a broken image behind. A failed capture should exit with status 1 and print no success line. It should name the file and the reason, and leave no image in the folder.

Right now writePngRgb in show_runner allocates a 24-bit FreeImage bitmap and copies each row into BGR order through the FI_RGBA_* offsets. It keeps GL's bottom-up row order and calls FreeImage_Save straight on the final path. It returns only a bool, so the caller cannot say why the write failed. Because the save targets the real path, a full file system can probably leave a truncated PNG where a finished one should be.

I want the image write to sit with the shared output-writing code, so captures and video report failures the same way, as "cannot write <path>: <cause>". Once the PNG encoding lives there, show_runner no longer needs FreeImage, and both the function and the include go. The callers of writePngRgb still need a look so they use the new path and turn its error into status 1. The row conversion must stay exactly as it is, bottom-up with red and blue swapped into place, or captures will come out flipped or with the wrong colours. The tests should cover a read-only folder, and a full tmpfs when running as root. They should check for status 1, no success line, the failure line naming the file, and no leftover image apart from the filler.